In the JackRestart test, the JACK server the test starts for itself is torn down before the program's JACK clients are closed. Closing clients against a server that is already gone risks hangs or errors at teardown. The server should stay up until those clients have closed.

JackRestart derives from JackEndToEnd and holds the OwnJackServer as a data member named server. In C++ a class's members are destroyed before its base classes. So server's destructor runs first and stops the server. Whatever clients JackEndToEnd still holds are closed only afterwards, against a server that no longer exists. I probably can't fix this cleanly with an explicit stop in a TearDown override. I would first have to check whether JackEndToEnd closes its clients in TearDown or only in its destructor. Even then, the server's own destructor would still run early.

My plan is to move the server into its own small struct, WithOwnJackServer, and make that the first base of JackRestart, ahead of JackEndToEnd. Bases are built in the order they are declared and destroyed in reverse. That means the server object exists before JackEndToEnd and is destroyed after it. The order of the base list is the whole fix, so it needs a comment saying so.

Inheriting it as protected keeps server reachable from SetUp, which still calls server.Start() before JackEndToEnd::SetUp(). The server name is still built from "kel-restart-" and getpid(). I should check that nothing else names JackRestart::server in a way that the move breaks. The existing restart test should still pass, and it should finish its teardown without hanging or JACK errors.